Source formatting across the PDF library is inconsistent. Include blocks are ordered differently from file to file. Some loop bodies and short function bodies sit on the same line as their header while others do not. Long lines and initializer lists wrap by hand in differing ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want every file formatted to one agreed, tool-enforced style, so that running the formatter on a clean tree changes nothing. This is a layout-only pass: no behaviour and no generated PDF output may change.

Right now the font code mixes styles. In TPDFFont and TPDFFonts, UseChars and SaveAll put the loop body on the same line as the for. GetAscent is a whole function on one line. The includes list "pdf/FlateEncoder.h" after "pdf/PDFException.h", which breaks plain byte ordering. The same habits show up in the page, resampling, document and security sources. Nothing here is wrong in behaviour, but no single rule produces what is in the tree, so every hand edit drifts further.

The cause is that nobody runs a formatter. My plan is to agree one configuration and apply it mechanically everywhere, rather than fix spots by hand. I am not choosing rules to match any one file. I am choosing them so that the result is reproducible, and then accepting whatever the tool emits.

The rules I am settling on:
- Column limit of 100. The TPDFException line in GetFont fits exactly on one line at that width, so I rejoin it.
- Short ifs may stay on one line, such as `if (FFixedPitch) FWidths.fill(...)`.
- Loop bodies always go on their own line.
- Function bodies always expand, even one-liners like GetAscent, DeleteAnnotations, ToByte and KeyBytes.
- Includes sort case-sensitively. That moves "pdf/FlateEncoder.h" ahead of "pdf/PDFDocument.h", and in the document source puts "pdf/fonts/PDFFont.h" after "pdf/PDFSecurity.h", because uppercase sorts before lowercase.

I considered case-insensitive include sorting. It would look more natural to a reader, but I want the formatter's default behaviour with no extra tuning.

Some spots need a closer look, because a formatter can reflow things in ways a person would not:
The families table in GetFont still fits on two lines, but it goes to one entry per line.
- Constructor initializers may bin-pack, as FImages and FFonts now share a line.
- The Pad byte table in the security code re-wraps to more values per line. I need to confirm the formatter only moves whitespace there and keeps all 32 bytes in order.
- Declarations with several variables, such as start and end in the TrueType code, split across lines.
- Comments stay where they are, for example "none, bold, italic, both" beside offset.
- None of these edits can change a token sequence. Include reordering is the only change that is not pure whitespace. It is harmless as long as each header is self-contained, and the reordered ones probably are, but I still need to check that each file builds.

Everything under the project should go through in one pass, not just this font file. Otherwise the next person to touch the page, resampling, document, security or TrueType sources will pick up unrelated reformatting in their change. The configuration needs to be committed next to the code so that editors and CI use the same rules. A CI or pre-commit check that fails on unformatted code is worth adding, so the tree does not drift again.

For verification:
- The existing test suite must pass unchanged.
- Generated PDFs should be byte-identical before and after, including encrypted and font-embedding cases, since the RC4 pad table and font width loops are among the reflowed code.
- A check should run the formatter in dry-run mode over the tree and expect zero changes.